When a station's labels and chain-of-custody documents are made, the sampling people are passed along as one comma-joined string. A name that itself holds a comma, such as "A B, Jr.", therefore cannot be told apart from two people. Labels may then break a line inside a name, and the chain of custody may name the wrong people. Each person should stay whole, both for the station's people and for every existing sample's people. Labels for existing samples should also carry the preservative stored with each of their requested analyses, not only the run's preservative.

Today `stationPersonnelText` turns the grid's rows into a single string joined by ", ", and `StationDocumentInput` carries it as `PersonnelText`. `addExistingSampleMedia` does the same for each existing sample and pushes one string per sample into the `QStringList ExistingPersonnel`. The boundary between people is lost as soon as the text is joined. Anything downstream that wants a person per line, or wants to merge people across rows without duplicates, has to split on ", ". That guess breaks when a name contains a comma.

I keep the people as a list all the way through. `stationPeople` returns the `QStringList` it already builds, still leaving out rows where `personName` yields nothing. `Personnel` becomes a `QStringList`, and `ExistingPersonnel` becomes a `std::vector<QStringList>`, one list per existing sample. Choosing a different separator would only move the ambiguity to another character, so I don't. The document classes' `Personnel` and `ExistingPersonnel` members change the same way, and the callers of `stationDocumentInput` and whatever sets `PersonnelText` still need a look. The chain of custody then decides its own joining. The tests expect "; " for comma names and each person named once.

I also add `ExistingPreservatives`: per sample, one entry per request, in request order. `addExistingSampleMedia` takes an optional `LabResultList* analyses` that defaults to nullptr, so current callers keep compiling. It looks up each request's `LabSampleID` with `FindLabResult` and takes `GetData().Preservative`. The lookup is skipped when the ID is empty or "0", which means no analysis is attached. A missing list or a failed lookup yields an empty string, so the entries stay aligned with `ExistingRequests`. Samples with an empty USID get the same per-sample entries as the other lists, so the vectors stay index-aligned with `ExistingSamples`.

The tests should pin a few cases. A name with a comma must stay one person on a label line, in the QR payload and on the chain of custody. A person present in two rows must be named once. An existing sample with no people must contribute nothing. A label's date must never break across lines. For preservatives, a request without an analysis, or one whose stored preservative is empty, should fall back to the run's preservative.